A benchmark phase reports throughput, latency, CPU and device queue, but it says nothing about the drive's temperature. That leaves a throttling slowdown looking the same as any other slowdown. The wanted behaviour is to read the temperature of the hottest drive under the target folder at the start of each phase, once a second while it runs, and at its end. These readings should be kept with the phase's results and appear in the saved document, the JSON and the CSV. Targets with no sensor, such as virtual disks or shares, should report no temperature at all and not a false zero.

Today the phase-latency tests drive RunOnePhase, which opens a CTestFile, fills it, and then calls RunPhase on the system clock. The optional beforePhase hook takes no arguments. That is fine for the slow-request test, which only needs to start a helper thread, but a hook with no arguments cannot configure the file the phase runs against. To test temperature reading I need to point the file at a sensor I control, so the hook has to receive the CTestFile.

The temperature data itself goes into PhaseDetail. It gets a start reading, an end reading and a vector of TemperatureSample entries, each holding the milliseconds since the phase started and a millidegree value. Zero is a real temperature, so the absent case needs a sentinel, NO_TEMPERATURE, equal to INT32_MIN. HasTemperature requires both the start and the end reading. The XML, JSON and CSV writers then emit temperature only when HasTemperature is true. XML parsing rejects values outside -60 to 200 degrees, so a damaged `tempstart` such as 300000 is dropped instead of trusted. I am keeping the readings as signed integers in millidegrees rather than floating-point degrees. Sensor files on Linux hold integer millidegrees, for example "45500", and integers round-trip exactly through every output.

I am changing the hook's signature rather than adding a second hook or a special RunOnePhase overload. One callback that gets the file covers both uses. The existing slow-request lambda just takes an unnamed CTestFile& and ignores it. The new test calls file.SetTemperatureFiles with a temp file containing "45500\n". The trailing newline is deliberate, because real sensor files end with one and the reader has to tolerate it.

The test should pin down the timing contract as well as the value. With a 2-second phase, start and end must both read 45500. There must be at least one mid-phase sample and no more than three, so the bounds allow the edges where the once-a-second tick may or may not coincide with the end. The first sample should land near 1000 ms, within 200 ms, and read 45500. Timing on a shared machine varies, so I keep the bounds loose rather than requiring exactly one sample.

The test without a device also needs to assert the absent case. When no sensor is configured, HasTemperature must be false and the sample list empty. That guards against a default of zero sneaking into the output as a real reading. I'm adding `<fstream>` for writing the sensor file. How RunPhase actually polls the sensor and chooses the hottest drive lives elsewhere and still needs a look when I wire it up.